Simulated GPUs have nothing that stands for the start of the video BIOS, so the board tag it carries can't be exercised without real hardware. That tag decides, for example, whether a board's fan is written directly. A rig file should be able to give each GPU such an image, written as hexadecimal text. Leaving it out should mean no BIOS is readable. A malformed or oversized image should be rejected with the file name, the field path and what was expected, like every other rig field.

Today the GPU reader checks each GPU object against a fixed list of allowed keys. Any "biosImage" entry is therefore reported as an unknown field, and the GPU model has nowhere to keep the bytes. I'll add a byte vector to the model and accept the key. An empty or absent value leaves it empty, meaning nothing is readable.

JSON has no byte type. An array of numbers would be bulky for a ROM excerpt that can run to tens of kilobytes, so I'll use a hexadecimal string with two digits per byte. The decoder goes in a small public function so the built-in demo rig can declare its images in the same text form the rig file uses. Upper and lower case digits are both accepted. An odd length, a non-hex character or an embedded space fails. I also want a cap, 64 KiB, so a rig file can't hand the driver layer an absurd image. Both kinds of failure produce the same message, "expected pairs of hexadecimal digits, at most 65536 bytes", under the field path, for example gpus[0].biosImage.

The tests should pin down several cases. "55A" fails on odd length, "55AG" on a bad digit, and "55 AA" on odd length too, since its five characters are rejected before the space is ever looked at. Each must report the path and the expected form. Mixed-case "55aA00" must decode to 0x55, 0xAA, 0x00. A string one byte over the cap, 2·64·1024+2 zeros, must fail with the size in the message. These tests belong next to the existing bad-field and driver-limit tests.